The store class carries two kinds of storage side by side, a local database file and a server, and the server's machinery sits in its private members. That machinery covers its statement caches, how results are fetched and drained, reconnecting after a dropped link, session settings and the "connection was remade" flag. Every change to one kind of storage means working through code that belongs to the other. I want each kind's connection handling kept in its own place, owned by the store, with the store's behaviour unchanged on both a file and a server.

Today Store holds both raw handles, db_ and pg_, and keeps the server's own state in its private section. That state includes preparees_ and traductions_, which cache prepared and rewritten statements by their text. It also includes resultatPg, resultatSuivantPg, attendrePg and viderPg for pulling results off a connection that carries one command at a time, plus retablirConnexion, parametrerSession, connexionPerdue and reprise_. None of these mean anything for a file store, yet they shape the class everyone includes.

I will give Store a single engine object, held through a std::unique_ptr to a forward-declared Moteur, with a file engine and a server engine behind it. The server's caches, result fetching and reconnection move into the server engine. Subclassing Store into a file store and a server store would be the obvious alternative, but callers hold a plain Store, and the choice of engine is made when opening. Composition keeps that choice internal.

The engines and the statement classes need the shared bookkeeping: changements_, dernierNum_, the failure count, enTransaction_ and the lock-wait display. So MoteurSqlite, MoteurPg, RequeteSqlite and RequetePg become friends rather than having all of that exposed. I keep db_ and pg_ on Store for the few whole-store operations only one engine has. finAttente stays on Store, since both engines signal a lasting wait the same way.

Several cases need care. Reconnection must still never happen inside a transaction. The per-connection prepared statements must be forgotten when the link is remade. modifieeAilleurs must still learn that a reconnection happened, now from the engine. Because Moteur is incomplete in the header, Store's destructor has to be defined where Moteur is complete.

Tests should run the store suite on both a file and a server. They should check the row counts and last-row numbers after writes. They should drop a server connection mid-session and confirm that statements work again outside a transaction and keep failing inside one until it ends.